The test for closing the main window during a Run Mode run carries its own plumbing. It looks up the editor, buttons and label by hand. It has a local routine that waits for the quit question and answers it. It uses a second, different mechanism to answer the save-changes box. Other GUI tests already share helpers for the same chores: reaching the editor, pressing a command, switching to Run Mode and answering message boxes. This test should use those shared helpers as well. It should keep checking the same behaviour and the same message texts, so the tests read the same way and stay easier to maintain.

At present closeDuringRun finds the editor with findChild on "Text1". It types into it from inside the whenFound callback and clicks Command2 through findChild. The test body does the same for Command1, and it clicks Label3 directly to enter Run Mode. After the run it calls answerQuestion. That routine polls the active modal widget, casts it to QMessageBox, records its text, clicks the requested button, and waits up to 10000 ms before returning "(no question)". The save-changes box during the second close is answered by a separate whenFound on modalNamed("saveChanges"). So the file has two ways of answering a message box, and neither matches what the other tests now use.

The shared helpers now cover all of this. editorOf, press, typeSource and switchToRunMode live in the common helper file. MessageAnswerer takes the button to click and an optional object name, so it can replace both the local answerQuestion and the ad hoc save-box answerer, as it does for the files test. I am rewriting this test on those helpers. That lets QLabel, QPlainTextEdit and QPushButton drop out of the includes. source_editor.hpp comes in, because editorOf returns a SourceEditor and the test calls toPlainText on it.

The answerer is the part that needs care. answerQuestion was called after the close, but a MessageAnswerer lives on a timer. It has to exist before closeDuringRun so it catches the question that appears once the run stops. For the first close I scope a MessageAnswerer with No inside a block, so it is gone before the second close. The quit question has no object name of its own, so I pass an empty name. I expect an empty name to mean any message box, which is probably how the default constructor already behaves; I want to confirm that in the helper. Because the answer comes asynchronously, the check of seen becomes QTRY_COMPARE against a single-entry list, held in a constant for the question text.

The second close is trickier. Two answerers are alive at once: Yes with an empty name, and Discard for "saveChanges". If the empty name matches any box, the Yes answerer could grab the save box. QMessageBox's button(Yes) would then return null on a Save/Discard/Cancel box, or the answerer would record the wrong text. The test guards against this by comparing quit.seen with exactly the quit question and discard.seen with exactly the save question. If the unnamed answerer also swallowed the named box, those exact comparisons fail, so I need to check how the helper matches by name before trusting this. Ordering matters too. The save box opens inside the handling of Yes, and with 5 ms timers each answerer should see only its own box, provided the empty-name answerer skips named boxes.

The assertions otherwise stay as they are. The main window is not modal-blocked while the Run Mode box is up. Keys typed into the editor during the run are dropped, so the text still equals kCountingLoop. The halt reason is Halt::Stopped. After answering No the window stays visible. After Yes plus Discard it hides, which is checked with QTRY_VERIFY before the seen lists are compared.

The test should pin down these points. The first close produces the quit question exactly once and leaves the window open. The second produces exactly one quit question and exactly one "Save the changes to Untitled before they are lost?", and then the window closes. Exact list equality, not mere containment, is what catches an answerer that fires twice or on the wrong box.